The text-length limits for fuel customer fields and comments, bar code data and rate texts exist as bare literals. Those literals are repeated in the command functions and again in the text-bound table, where they can drift apart silently. Each limit should be defined once and used everywhere it applies, so a call and its buffer bounds always agree.

Today PrRecItemFuelAutomatEx checks name, address, registration and remark with checkText(t, 40), and DiscountAdditionForFuelItem checks its comment against the same 40. Separately, the bounds namespace hardcodes customer = 41, barcode = 25 and rate = 13. These only match the 40, 24 and 12 used at the call sites by convention. The other limits (kNameMax, kFuelNameMax and so on) are already named constants, and the bounds are derived as max + 1. I'll follow that pattern: add kCustomerTextMax = 40, kBarcodeMax = 24 and kRateTextMax = 12 next to the existing maxima, and derive the bounds from them. Then I'll replace the literals in these two fuel functions, in PrintBarCodeTG2480 and in SetPrintVal.

The numbers stay the same, so behaviour shouldn't change. A test should pin that a 40-character fuel remark or comment passes and a 41-character one returns the checkText error. It should also check that bounds::customer, bounds::barcode and bounds::rate still equal 41, 25 and 13.